The test helpers write their input files and read back the rendered output through the renderer's own shared WAV/AIFF/FLAC format manager, which the renderer's public header exposes. The renderer is moving to its own reading and writing code and will stop exposing that manager, so the tests would lose their way to make and check audio files. They should be able to do that through JUCE alone, independent of the code under test. Tests also need a way to run the command-line program under a cap on memory, so that its behaviour with limited memory can be checked.

Right now `ecrire` and `lire` both call `ombrelle::rendu::formatsAudio()`, and this header gets `juce_audio_formats` only indirectly through `Rendu.h`. Once the renderer has its own reading and writing layer, `Rendu.h` includes only `juce_audio_basics` and no longer declares `formatsAudio`, so the helpers would stop compiling. Keeping the tests on the renderer's formats would also be the wrong choice: a fixture written and read by the same code under test proves little. The zero-hertz case shows why. It used to fail with the generic "not a WAV, AIFF or FLAC file" because JUCE refused 0 Hz, and the renderer now gives its own message, so the two readers can differ.

So I declare an `essais::formatsAudio()` in the test namespace, with its definition in a test-side `FormatsJuce.cpp`, and include `juce_audio_formats` directly here. That file still has to be written and added to the test build. It must register WAV, AIFF and FLAC. FLAC used to come from the renderer's separately compiled codec, so how the test target gets a FLAC format still needs a look. The lookup by file extension and `createReaderFor` stay as they are.

For memory, `executer` takes an optional `memoireKo` and puts `ulimit -v` ahead of the program in the same shell command, after the `cd`. The cap then applies only to that subshell and not to the test process. The default of 0 adds nothing, so every existing call behaves as before. `ulimit -v` limits address space in kilobytes, not resident memory. A sanitizer build that reserves large virtual regions could fail to start under any sane cap, so such tests probably need to be skipped or tuned there. A test should run a long input under a cap well below its decoded size and check that the render still succeeds, which shows the program streams rather than loads everything. Existing fixture round-trips should keep passing unchanged.